The file tree view and the news category tree view each keep their own copy of the same tree plumbing: freeing items on destruction and removal, quieting per-row insert handling while a listing fills, finding the selected item, and selecting and scrolling to a row. The copies can drift apart and any fix has to be made twice. This plumbing should live in one shared place, and both views should behave exactly as they do now.

Right now the file tree view frees every item in its destructor through FreeItems. RemoveChildren finds the subtree end with mTreeView.GetSubtreeEnd, or uses GetTreeCount for the root, and returns early when that end is not past the index. Otherwise it copies the item pointers into a std::vector, detaches the rows with RemoveChildTree or ClearTree, frees the items only after that, and then clears mDropFolderIndex and mSavedFolderIndex. The news view does the same thing in its own code, except that it has no drop marks to clear. Both views also override ItemsInserted so the base is skipped while mFilling is set. On an exception both clear mFilling, call ResizeToSizing and call Refresh.

I will give the CMyTreeStatusView base a free function in its constructor and let it own the items. It will handle detach-then-free, the filling flag and the end-of-fill resize and refresh, and it will probably take over the selected-item and select-and-show helpers. The file view keeps one difference on purpose. On success it only clears mFilling, and it resizes and sorts only when rows were added, because the sort redraws. The drop marks should reset only when rows actually went away, so the base removal needs to report that. Tests should check that each item is freed exactly once on destruction and on subtree removal, and that removing an empty folder leaves the drop marks alone. They should also check that no per-row insert handling runs during a fill and that a throwing fill still clears the flag and redraws.